The field-check helpers in the veltrana namespace (the Yes/No normaliser, range check, driver's licence, blood alcohol, court-count, proper-case and date checks) are the only free functions declared with leading capitals. The rest of the code, such as buildReport, decodeCode and fieldLayout, uses lower camel case. The mix makes call sites read unevenly and makes it harder to guess a function's spelling. These helpers should follow the project's lower-camel-case convention for function names. Their behaviour and parameters stay exactly as they are, and every caller and test must keep working.

This header declares NormaliseYesNo, the constexpr InRange, GoodDL, GoodBAC, GoodCount, ProperCase and GoodDate, together with the DateVariant enum. The surrounding code uses lower camel case for free functions. In code I'm touching at the same time, the old fieldSpec has become fieldLayout and buildReport is now called as report::buildReport. So the capitalised checks are the odd ones out, and I want them to match before more callers grow around the old spelling.

This is a pure rename: normaliseYesNo, inRange, goodDL, goodBAC, goodCount, properCase and goodDate. Signatures, comments and bodies stay the same, including the szDate parameter name. DateVariant keeps its capital because it is a type, and types are capitalised. I'm not adding deprecated aliases under the old names. Every caller sits inside this project, so the compiler will point to any place I miss. Keeping both spellings would only carry the inconsistency forward.

The same names have to change in the implementation file, in the field-check unit tests, in the fuzz target that calls the proper-case, date, BAC, count and licence checks on every decoded field value, and in the demo-folder test that checks BAC, licence, dates and counts. I also need to look for any other users in the intake forms or report code. The gtest case names such as TEST(FieldChecks, GoodDL) are test identifiers and can keep their current form. The existing test cases already cover the behaviour, so they only need the call sites updated. Getting them to compile and pass unchanged is the evidence that nothing shifted.